When Zembra is started with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not leave the user to read a platform-plugin dump or crash output. It should write exactly one plain log line saying it needs an X11 display (or XWayland), then exit with a non-zero code. The launch test suite should pin this behaviour down.

The launch tests run the real binary through start() with an environment held in m_env, and they read its output with systemLog(). Nothing in them covers a start with no display. Zembra works only with X11, so on a bare console or a headless session the user needs to be told exactly that. I want a test that clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. Clearing all three matters: if either of the other two is left set, Qt may pick a different platform, or the run may fail in some other way.

The test should check three things. The process finishes within 15 seconds, so it does not hang waiting for a display. It exits normally with a non-zero code; a crash would give a CrashExit status instead. The log holds exactly one line, and that line starts with "Zembra needs an X11 display (or XWayland)". I match only the start of the line so the rest of the message can still change. If the count is wrong, the assertion message should print every line, so the extra output is easy to read. The application probably needs a check for a missing display before the GUI is created; that code still needs a look.